The start date field handles a fresh entry well: typed with or without dots, stepped with the arrows, and refused in red when the text is no date. Operators also often correct a date that is already there. They click into the filled field, select all of it with Ctrl+A and type the new date. That path needs to behave like a fresh entry: the new date replaces the old one, with or without dots, and the arrows step it. A date that does not exist stays visible in red and blocks the start, while the field keeps the last good date. After leaving the field, a valid entry shows as dd.MM.yyyy in normal colour.

The test StartDateTypedSteppedOrRefused runs the field through rows that each begin from an empty date: the clear button is clicked, FromDE gets focus, the text is typed, keys are pressed, and then Tab leaves the field. For an invalid row it checks that the raw text stays as typed and is red. For a valid row it checks nothing after Tab beyond focus leaving the field and HasValidText. Every row starts from an empty field, so a correction typed over a date already accepted is never tested. That is the everyday case of an operator fixing a wrong start date.

Typing over a date-edit is unlike typing into an empty one. Clicking into a date-edit usually places the cursor inside one section, and the widget may reselect or reformat on focus. Ctrl+A then has to select the whole text, not just a section, and the first typed character has to replace everything, not feed one section. I want to confirm how DateField handles focus-in, mouse clicks and select-all before deciding what it needs. For now I only know the scenario is unpinned and probably fragile.

I add an optional field, over, to each row. When over is set, the test types it first, tabs away so it is accepted, clicks the centre of the inner QLineEdit with the mouse, and asserts that focus really returned to FromDE. It then presses Ctrl+A and checks that the selected text equals the whole earlier text. Only then does it type the row's text. I drive this through real mouse and key events because a call like selectAll would skip the very behaviour in question. Defaulting over to an empty string leaves all existing rows unchanged.

The new rows cover the cases that matter. A dotted date over 01.01.2026 gives 15.01.2026. The same date without dots gives the same result. Home and Down after typing 15.03.2026 step the day section to 14.03. The last row types 31.02.2026, which is no date. Its expected date() is 2026-01-01, not none: the field keeps the last good date while its text is refused, stays red, and keeps start disabled. Rows that began empty still expect none when the text is refused, so the rule is that a refused text never changes the stored date. DateField's date handling probably needs work to hold that.

After Tab I now check date() again, so leaving the field does not silently change or drop the date. For valid rows I also check the trimmed text against the dd.MM.yyyy form, or empty for no date, and that the text colour is not red. A valid entry typed without dots should come back formatted, and a field that was red earlier must lose the red once it holds a good date. For invalid rows the existing checks on raw text and red colour stay.

The SCOPED_TRACE message gains the over text so a failure names the row. The header comment gains the typed-over case. DateField itself, and possibly its red-text and validity logic, probably needs changes so the click, select-all and overwrite sequence works and a refused text keeps the previous date. I will look there once the test shows where it fails.